The grid search dialogs, including the multiple-selection one, can be built without naming a database, and then quietly use "Data_Base". Callers should always have to say which database a dialog queries, with the owner widget still optional. The shared dialog code mixes Portuguese and English names, which makes it hard to follow.

Today the multiple-selection dialog's constructor takes the owner first and the database name second, both defaulted, and forwards them to the shared grid-form base together with a traits value that turns off rowid hiding and turns on multiple selection. Because of the defaults, a bare construction binds to "Data_Base" without anyone choosing it, so a wrong database only shows up at run time. Removing just the default would not work in the current order, because a defaulted owner cannot come before a required name. So I make the database name the first, required parameter and move the optional owner after it, and do the same in TF_PesquisaGlobal2 and TF_PesquisaGlobal5. TF_PesquisaGlobal5's protected three-argument constructor keeps the owner first.

The base and its helpers are renamed to English at the same time. The include and base class become GridSearchForm. The preparation, close, dataset and text-at-row helpers get English names, and so does the traits struct. Every call site that constructs these dialogs still needs a look. A call that passes an owner and a name in the old order should fail to compile. A call that passes only nullptr would probably still compile, because nullptr converts to a string, and it needs fixing by hand. Tests should construct the dialog with an explicit database name. They should also pin down that Open still returns the marked rows' ResultField text, that it falls back to row 0 when nothing is marked and there is exactly one record, and that it returns nullopt on cancel.